Today the layout names its fonts through a fixed enumeration of keys, and look.h maps each key to a Qt font and a text colour. Adding or changing a font means editing that lookup, away from the form's table. A layout should say directly how its text looks: face, pixel size, bold, italic and colour.

Right now ControlRow and FormSettings carry a FontKey, and look.h answers it with font(FontKey) and textColour(FontKey). That keeps the real sizes and colours far from the table that uses them. FontKey::None also serves as the "no text" marker. I'd rather the layout header describe a font as a plain value: a Face of Sans or Mono, a pixel size, bold, italic and a QRgb colour. Then ui::font takes that description, and the colour comes from the same struct, so textColour goes away. I include QRgb so the colour can stay a plain number in a constant table.

A control row points at a const Font, and nullptr means the control has no text. The form keeps its font by value because a window always has one. The builders for labels, edits and buttons have to reject a missing font with a clear fatal error instead of dereferencing null. The form's four fonts become named constants next to Form1Layout. The layout test should compare each control's font against ui::font(*row.font) and keep the tile-width metrics of 115 and 153 pinned.